The conversion timing program measures only the bare conversion of a generated version-18 file of 30,000 records: wall time, CPU time, page faults, the reading steps alone, the ratio to a raw insert of the same rows, and peak memory. It never measures the path a user actually goes through, where the tool's window shows a status line and a progress bar that follow the conversion. UI updates can add real cost, so I want the program to also report the best time for the same conversion run through the tool's window, printed next to the existing figures.

Today main parses the run count from argv[1] into g_runs and converts the generated data file g_runs times. Each run records wall seconds, CPU seconds and page faults. Then it times the reading steps and a raw insert and prints everything, including the best wall time and the ratio to the raw insert. There is no QApplication and no window, so whatever the status line and progress bar cost during a conversion never shows up. That cost is what a user waits for, and nothing here would catch a regression in it.

I'll add a second loop after the plain runs. Each iteration removes the target and its ".ver1" file, rewrites the data file with WriteDataFile, builds a CMainDialog and shows it. It then processes pending events so the first paint is not counted, and only then starts the clock and runs a CConversion bound to the dialog. That requires a QApplication created at the very top of main, before argv is used.

So the program can run headless on a build machine, I'll set QT_QPA_PLATFORM to "offscreen" when it is not already set. That still lets someone choose a real platform to watch the window. I'll keep only the minimum over runs in a separate variable; the plain runs have their own vectors and statistics, and this is a single extra figure. The loop is guarded by `converted`, so it stops once a conversion fails and keeps the last result. If the plain runs already failed, it does not run at all. In that case the printed figure would be the 1e9 starting value, which is worth keeping in mind when reading output from a failed run. The new line goes right after the best wall time, so the two numbers can be compared directly. I should check that CConversion accepts the dialog as its host and that the dialog is needed only during the run. The check that matters is that the window figure comes out close to the plain best, not far above it.